The sitemap fuzz-check header still uses the old naming style: a T-prefixed struct, PascalCase fields and a PascalCase function. The rest of the project is moving to unprefixed type names and camelCase members and functions. This header should match so the codebase reads consistently.

Right now the header declares the TSitemapCheck struct with WellFormed, Error, UrlCount and Locations, plus the CheckSitemap function that parses a document with libxml2. Nothing about its behaviour is wrong. It just keeps the Hungarian-style T prefix and capitalised members that the project is retiring. Alongside it, the fuzz helpers, the in-memory folder test types and the scan test utilities are all being renamed to Node, MemoryListing, removeTree, scanAndWrite and so on. If I leave this header alone, it becomes the odd one out. A plain rename, with no aliases for the old names, keeps things simple, because every use is internal to the fuzz and test code.

The field meanings and defaults stay exactly as they are: wellFormed is false, urlCount is zero, and locations are joined by "\n". The implementation file has to follow, including the internal isElement helper. Any fuzz target that calls CheckSitemap or reads its fields probably needs updating too, and I still need to grep for those. Tests should only have to compile against the new names and keep the same verdicts.